Today, changing only the simulated desktop's visible area (for example a panel appearing at a screen edge) rebuilds the whole window list, even though no window moved. A real server keeps its list in that case, so the simulation should too. Callers also need a way to notice that the screens changed at all.

Right now SimDesktop::setScreens replaces screens_ and always calls server_.invalidate(). That throws away the window list even when only a visible frame changed. But window coordinates depend only on each screen's frame(), so a new menu bar or panel inset moves nothing. I'll compare the old and new screens pairwise by frame() with std::equal, using the four-iterator form so that a change in count also counts as a change. I only invalidate when some frame differs. That has to be computed before screens_ is moved over. An empty-to-empty swap counts as no change.

Since the list no longer resets on every call, observers need another signal. SimDesktop and QtDesktop both get a screensChangeCount() override that every screen change bumps, including visible-only ones. QtDesktop does this through a forgetScreens helper. Tests should pin two things: a visible-frame-only change keeps the window list and advances the count, and a frame change or an added screen rebuilds the list.